In offline mode (TSL_OFFLINE), the "Connect over network…" action still brings up the TCP link and saves the chosen host. It should do nothing while offline and store nothing for the next start. Separately, leaving the network can keep a stale "waiting for the DSP" error on screen.

Today the constructor only checks `environment.offline.value_or(offlineFromEnvironment())` once. It sets the offline error status and returns early, but it keeps nothing. Later, `DSPConnection::connect(host)` has no idea the link is offline, so a user request drops any existing socket and goes on to connect. The test expects it also to leave `networkHost` and `useNetwork` untouched, and today it probably stores them. I'll keep the result in an `offline_` member and return from `connect` before anything else runs. Then no socket and no settings write happen, and the offline status text stays as it is. Checking only in the dialog would miss any other caller, so the guard belongs in the link. I'll add an `isOffline()` accessor so the UI can ask. The test should start offline, call `connect`, and check four things: no network link, the same status text, the stored host unchanged, and `useNetwork` still false.

In `disconnectNetwork`, closing the network can leave an error status that still describes the TCP link that is now gone. If `status_.isError()`, I'll reset it to searching before a USB device takes over again.